Several host-link routines misbehave when run more than once or outside the full GUI. Once the frame loop has been told to stop, it will not run again later in the same process. Reading the EEPROM reports failure whenever the page reread returns anything but zero, even when the page read fine. The record header copy depends on the GUI memory allocator, so opening and closing records needs that allocator. Tests cannot send key events to a queue of their own. I want all of these to work repeatedly and in tests, without the GUI.

Today `CloseRecord` frees `_pRecord` with `GuiMemFree`, and `OpenRecord` gets it from `GuiMemAlloc(kRecordCopyBytes)`, zeroes it, and returns -1 if the allocation fails. That ties a plain buffer (a descriptor word followed by the `RecordFileHeader` that `RecordHeader` reads at offset 4) to the GUI allocator for no real reason. I'll keep the buffer in a file-level `std::vector<uint8_t>`. `OpenRecord` assigns it `kRecordCopyBytes` zeros and points `_pRecord` at its data. `CloseRecord` clears it and shrinks it so the memory is released, then nulls `_pRecord` as before. `_pRecord` has to be taken after the assign, because the assign can reallocate. The -1 allocation-failure return goes away. `_pRecord` stays as a raw pointer so `RecordHeader` and the rest of the file keep working unchanged.

`RunFrameLoop` returns 0 when its loop ends, but `loopStop` stays set. That is probably why a second call in the same process exits at once. I'll clear `loopStop` on that normal exit so the next run starts fresh. The early `return 1` after `DispatchCmd` leaves the flag alone. In `ReadE2prom`, any nonzero result from `E2prom_reread_page` counts as failure. The call probably returns a positive value on success, so I'll treat only negative results as errors. Whether any caller relies on the old strict check still needs a look.

For tests, I'll add a small setter that stores a given queue descriptor in `mqFd`, declared next to `ResetState` in the header. Tests can then hand in a queue they created and watch the key events that arrive. Whether `ResetState` should also restore `mqFd` or `loopStop` is worth checking. Tests should cover:
- the frame loop running again after a stop;
- `ReadE2prom` succeeding when the reread returns a positive value and failing when it returns a negative one;
- open, close, open on records giving a zeroed header with no GUI allocator;
- key events reaching the test queue.